When a map file is not valid JSON, the map reader reports "a syntax error at line L, column C". The reader finds that place with its own count of lines and columns, which may disagree with where the JSON library itself says the error is, and it parses the whole text a second time only to find it. Syntax errors in map files should be reported at the line and column the library gives for them, from one pass over the text. Well-formed maps must read exactly as before.

Right now lvgen_read_map calls json::parse with exceptions off and checks is_discarded. On failure, syntax_error_place runs json::sax_parse again with SyntaxFinder, a SAX handler that accepts every event and keeps only the byte position from parse_error. It then clamps position minus one to the text size and walks the text counting newlines to build "line L, column C". That is a second parse plus a hand-made mapping from byte offset to line and column. Its off-by-one and clamping choices are mine, not the library's, so the place it prints may drift from the library's own message, especially near the end of input.

The library already works out the place when it builds the exception, as "... parse error at line L, column C: ...". So I'll parse once with a handler that builds the document the same way the library's parser does. That means deriving from nlohmann::detail::json_sax_dom_parser<json>, built on the root with exceptions off. I'll override only parse_error, which cuts the message from "line " up to the next ':' and returns false. The base's parse_error is a template over the exception type and sax_parse is templated on the handler, so my version hides it by its name alone, whether or not it is a template. Keeping SyntaxFinder and simply doing more work in its parse_error would still mean two parses and a separate DOM build. The cost of this approach is leaning on a detail-namespace type, which could move in a library upgrade, so the library version still needs a look.

Edge cases: if the message has no "line ", I report "an unknown place" instead of slicing garbage. If there is no ':' after it, the slice runs to the end, which is acceptable. On failure the partly built root is never read, because read_root only runs when sax_parse returns true. The fail call still uses the same "$" and "JSON text" arguments and the same prefix, so only the place text can differ.

Tests should pin down several cases. A truncated object, a stray character on a later line, and an empty file should each give an error whose place equals the line and column in the library's message. A valid map should produce the same LvMap as before.